The contributor-data tab can only work out which fields are editable for an assessment that is already stored. It reads the company and status from the database by id. When the screen holds a record that is not saved yet, or whose company or status differs from the stored row, the enable/edit flags come out wrong. The screen needs the same permission rules applied to the values it currently holds.

Today `Cadastro::habilitacao(qint64 id)` calls `linha(id)` to fetch the stored row. It then feeds `a.codigoEmpresa` and `id` into the three package calls: `primeiraTransmissaoR1000`, `habilitarDadosContribuinte` and `habilitarValidadeContribuinte`. It also uses `a.situacao` to decide `editaDados`. So the answer depends entirely on what is persisted. A record the screen is still building, or one whose company or status has changed in memory, cannot be evaluated. Worse, it would be evaluated against stale or missing data.

I will add an overload that takes `codigoEmpresa`, `id` and `situacao` explicitly and holds all the rule logic. The existing id-only version then becomes a thin wrapper that reads the row and delegates, so current callers behave exactly as before and the rules live in one place. Copying the logic into the screen is the alternative, and it would let the two drift apart. The header gets the new declaration with a short note. The screen code that uses it probably needs updating too, and I still need to check that. A test should check that both overloads agree for a stored row. It should also check that `editaDados` is false whenever the status passed in is not `Aberto`, even when `dados` is enabled, and that `editaValidade` follows `editaDados`.